Nothing checks the end-of-run step that copies the run's log file into the configured log directory after an install or upgrade. A regression could slip through unnoticed: the copy might not land, might land under an unclean path, or might happen for commands that should not copy at all. We want tests covering install, upgrade, remove, an empty or current-directory log setting, a run that logged nothing, and a log directory that does not exist. For each, pin down the exact messages logged, where the copy ends up, and that the original file is left untouched.

The step I'm targeting is `copyLogFile`. It takes the command number and the ZELK model, whose `Log` field names the log directory. It reads the run log's name from the run values. It is meant to copy that file into the log directory, but only for install and upgrade. The file already has a `LogFileTest` fixture with filesystem helpers like `Slurp`, so the new cases belong there. I need two more headers: the run values header, so I can set `logFileName` through `mutableRunValues()`, and the log capture support header, so I can check the lines the standard logger emits, just as the run emits them.

A table of cases fits best, because the same assertions apply each time and only the inputs vary. The inputs are the command, the `Log` setting, and whether the source file exists. The expectations are the logged lines and where the copy lands, if anywhere. Writing one `TEST_F` per situation would repeat the setup and teardown seven times. Looping with `SCOPED_TRACE` keeps any failure tied to its case name.

The edge cases are what the table is for:
- **Path normalisation:** "./logs/" should still give "To logs/install-….log", so I expect the same lines as for plain "logs".
- **No copy, nothing logged:** remove, an empty `Log`, ".", and a source file that does not exist should all produce no copy and no log lines.
  - For ".", copying would write the file onto itself.
  - For an empty `Log`, there is nowhere to copy to.
- **Missing directory:** a directory that does not exist ("gone") should log both info lines, followed by the "Unable to create file … no such file or directory" error.

I'll spell out the full message text, so any change to the wording shows up.

After each case I'll check four things:
- The source still holds exactly the bytes I wrote, or is still absent if it never existed.
- The copy holds the same bytes.
- `fs::is_empty("logs")` matches whether a copy was expected. This also shows that the "gone" case wrote nothing into the "logs" directory that does exist.
- Nothing stray was created, checked by looking for the case's expected copy path. This leans on `Slurp` of an empty path returning an empty string, which probably holds for the existing helper but is worth confirming.

Each iteration recreates "logs" and removes it afterwards, together with the source file. After the loop I reset the run values to their defaults, so the file name doesn't leak into other tests. I keep each capture in its own scope, so the lines are compared before the filesystem checks run.